The program is meant to be entirely Simplified Chinese, but only Qt's translated texts follow that. Anything Qt formats in the default locale, such as MIME type names and the page setup's millimetres, still follows the system's locale. The file dialog's type list ("Folder", "File", "Drive") also stays English. Everything should read as Simplified Chinese.

Today UseChineseQtTexts disables native dialogs and loads Qt's "qt" catalogue, falling back to "qtbase", for a locally built Chinese/China locale. It never touches QLocale's default. So whatever Qt formats through the default locale keeps the system's language and units. The catalogue also has its gaps. Qt 6 moved the file types in the file dialog's list to the QAbstractFileIconProvider context, and the installed catalogue still keeps them under the old icon provider's context, so those names show in English.

I mean to widen the function's job and rename it UseChineseLocale. It will set the default locale to Simplified Chinese as spoken in China, and ChineseLocale will be exposed so the default and the catalogue lookup use the same locale, with the script stated explicitly. The missing texts go into a small translator installed as well, one that answers only those context and source pairs and returns empty otherwise. Patching the catalogue itself would break on every Qt update. The return value keeps its meaning: false only when Qt's catalogue is absent. Both mains need the new name. A test should confirm that the file dialog shows 文件夹 and that the page setup shows millimetres.